A quit signal (one of the three the game handles) that arrives while allegro_init is running reaches Allegro's own handlers, which abort the process instead of quitting cleanly. Such a signal should instead be kept until the game's own handling is in place, then honoured as a normal quit, with signals the parent ignored staying ignored.

Today unblock_quit_signals runs before allegro_init. It records which of the three signals the parent ignored and unblocks them on this thread, so the threads Allegro starts inherit an unblocked mask. catch_quit_signals, run right after allegro_init, installs our handler or keeps SIG_IGN. Between those two calls there is a window in which a signal can be delivered to the handlers allegro_init installs, and those abort. Because Allegro's threads also have the signals unblocked, any of them can take the signal too.

So I turn the first call into hold_quit_signals. It still records the ignored set, but it blocks the signals instead. Then catch_quit_signals unblocks them on this thread once our handlers are in place. A signal that came in meanwhile stays pending and is delivered as soon as it is unblocked, so it gets noted at once. Allegro's threads inherit the block and never take the signal. This also keeps the old behaviour of letting the signals through even when the parent blocked them, now at the later point.

The callers in main and begin_session, the header comments and the comment in open_game_window all need updating. A test should send a signal after the hold and before the catch, and check that quit_signal reports it and the process does not abort. It should also check that a signal the parent ignored stays ignored.